Every call to Disk::Replace re-reads the target file to check whether it already holds the new bytes. Callers have often just read that same file, so each write pays for a second read. Callers that already hold the current contents should be able to pass them in. The conformance tests should show that this keeps the same results: same bytes keep the stamp, other bytes replace the file, and read-only files are still refused.

Today Replace(path, bytes) leaves a file alone when it already holds exactly `bytes`. On Win32 that check is HoldsExactly(target, bytes) and on POSIX it is HoldsExactly(target, st, bytes), and both read the file again. The typical caller reads a file, edits its text and writes it back, so it already has those bytes in hand. I will add an optional `const std::string* current`, defaulting to null, to the virtual Replace and to every override: Win32Disk, PosixDisk, FaultDisk (which passes it through) and MemoryDisk (which ignores it, since its comparison is in memory anyway). When `current` is given, the real disks compare against it. A staged earlier write in a batch still takes precedence, because the file on disk is not what the batch will leave there. The read-only refusal on Win32 runs before the comparison only inside a batch, so outside one passing `current` can skip it. On POSIX I still need to check where that refusal sits relative to the new shortcut.

The conformance test should pin two things. First, Replace with `current` equal to `bytes` leaves the stamp unchanged. Second, with `current` set to the file's actual text, each different byte string ("sane", "same\r\n", "sam", "", "last") still rewrites the file and changes the stamp. A read-only file must give "Permission denied" even when `current` matches `bytes`, so the shortcut never turns a refused write into a silent success.